Today the world task keeps its per-game state in class statics: the sound and music switches, the music channel, the spawn timers, the held-key flags and the banner direction. It also reads the frame time from a global timer. Because of this, tests have to reset all that shared state by hand before each run, and two worlds cannot exist side by side. The world's state and its frame time should belong to each world instance.

At the moment the test fixture sets `WorldTask::my_playSounds`. It also zeroes `fishieSpawnTimer` and `seedWeedSpawnTimer`, clears `subGoingUp` and `my_pausedPress`, resets `direction` and `music`, and resets the drone fields `Sub::myDroneRise` and `Sub::my_droneTimer`. To drive a frame, it writes `GlobalTimer::deltaTime` and then calls `AdvanceWorld`, `DrawGame` when `drawn` is set, and `UpdateScreen`. The cause is that these values are statics, and a frame reads time from a global. Once I turn them into ordinary members with in-class defaults, a fresh `world` starts clean. The fixture's manual resets for the `WorldTask` state can then go. The `Sub` drone lines go too, which probably means the drone state is becoming per-instance as well; I still need to check that. I thread `dT` through `UpdateGame`, `AdvanceWorld`, `DrawGame` and `UpdateScreen`. Only `WorldTask::Update` still reads `GlobalTimer::deltaTime`, and it passes the value down. This keeps the engine's task interface as it is.

The sound system now arrives through `my_soundSystem`, so the fixture must copy `game.soundSystem` into `world` before calling `LoadSounds`. The order matters here. Tests that used `WorldTask::music` or `WorldTask::my_playSounds` should switch to `world.music` and `world.my_playSounds`. They should also stop resetting music state up front: a new world must already start with no tune, which is `ASSET_SOUND_COUNT`.